In the nutrient calculation window, the grids of the group, diabetes and kidney tabs lay out badly. A figure column is already kept to a figure's width, but its long group heading is clipped inside that narrow column, so much of it cannot be read. A long ingredient name makes its name column as wide as the text. That pushes the figures out of sight. Narrow figure columns also come out at different widths, so the columns of units do not line up. Headings should stay readable within their columns, names should keep to a sensible width with the full text available, and the figure columns should line up.

Today fill() calls resizeColumnsToContents() and then looks only at the figure columns, those that sheet.Numeric marks. Any of them wider than "00000.00" plus 16 pixels is cut back to that width, and the untouched heading gets a tooltip. The heading text stays as it is, so a long group description is clipped by the header. Name columns are never limited at all. A very long ingredient name widens its column so far that the figures sit off to the right. With the fixed-column part of TCalcGrid, it can also cover the figures for good. Figure columns narrower than the limit keep whatever width their contents gave them, which is why the units do not line up.

I want one pass over the columns with two limits. Figure columns are capped at the figure width as now. They also get a floor of "000.0" plus 16, so narrow ones share one width. Name columns are capped at the width of thirty "あ" characters plus 16, which leaves room for figures beside them. When a name column is cut back, every cell in it gets its own text as a tooltip, because the cell will now elide. For any column that is capped, the heading is fitted into the column width less 8 pixels, using the header's own font metrics and not the cell font. The tooltip with the full heading is set only when the fitted text differs.

Fitting a heading is a separate concern, so I put it in a static helper, FitHeading. It is easy to test on its own without building a grid. Each line of the heading is handled by itself, since headings may already hold newlines. A line that fits is kept. A line that is too wide is broken once, at the position where both halves fit and the wider half is narrowest. A break just after "・" or a blank wins over an even split, because breaking inside a word is harder to read. I skip positions that land on a low surrogate so a pair is never split. Each half is trimmed to drop the blank at the break. If no single break fits, the line is elided with "…" as a last resort. I break only once and do not wrap fully, so a heading stays at most two lines per source line. Shortening every heading with "…" straight away would be simpler, but it would lose text that a second line can show.

This interacts with the fixed part of TCalcGrid. Even capped names can take most of a narrow window. The grid side is changing so that the frozen view shows only when the names fit within two thirds of the viewport, and cursor movement and scrollTo fall back to plain scrolling otherwise. The header also needs a forward declaration of QFontMetrics, and the source needs the include.

Tests should check that a long ingredient name in a 560-pixel window leaves the frozen view hidden, with the whole grid scrolling. The existing rows, two of them given wider windows, should still show the fixed names. FitHeading itself is worth pinning down too. It should prefer the "・" break, return a line that fits unchanged, and elide a line that has no workable break.